When the shown tree design needs more memory than the budget allows, the user is stuck. Every edit that affects the tree is refused, and that includes edits that would make the design smaller, so the user cannot get back under the budget step by step. Also, while the tree is withheld, the "The tree is not shown" message comes again at every refresh, for example at every step of a slider drag. Edits that shrink an over-budget design should be accepted even if the design stays above the budget. Edits that grow it should still be refused. The withheld-tree message should appear once, when the tree first becomes withheld.

Right now `Apply` sets the new parameter value first and then calls `OverBudget`. If the design is over the budget after the change, it restores the old value and reports "This change was not made". It does this without checking whether the design was already over the budget before the edit. If the budget was exceeded some other way, for instance through `SetActiveGenerator` switching to a large generator, every size-affecting edit is refused, even one that lowers the iteration count. The test already switches to `kRegular` over budget. Only a drop all the way to 2 gets through, and only because 2 fits the budget. In `Refresh`, the refusal string is set on every pass that finds the leaves stale and the design over budget, so a drag repeats it at every step.

My plan is to make the edit rule relative. I measure the needed memory before the change and again after it. I refuse only when the new size is above the budget and also larger than before. To do that I need the raw number, not a formatted string. So I split `OverBudget` into `NeededMemory`, which returns bytes, and `DescribeNeed`, which formats the message from a given byte count. The measuring has to happen before the `Visit` that sets the value, so I move `StaleFor` up as well. I only measure when the edit is stale for something, which keeps cheap edits cheap. I considered comparing against the budget alone, but that is exactly what traps the user today.

To stop the repeated message, I add a `treeWithheld_` flag. `Refresh` sets the refusal only when the flag is false, then sets the flag, and clears it once the design fits again. The skeleton and leaves are still cleared on every over-budget refresh, and `kStaleSkeleton` is still returned. A change that leaves the size equal and over budget is allowed, because the comparison is strict.

The test should check three steps. From the over-budget `kRegular` state, setting iteration 19 is applied, gives an empty refusal, and leaves the skeleton empty. Setting 20 afterwards is refused. Then setting 2 is applied and the tree grows. The header needs the new declarations and the flag.